The file-offer step in sendFiles is hard to follow: whether an offer was just sent is tested several times through separate conditionals and a flag. It should read as one case per path, with exactly the same behaviour, so later fixes are safer.

Today sendFiles checks `offer` to send ZFILE and the file info. It then copies `!offer` into `shortWait`, checks `offer` again to choose between receiveHeader and receiveHeaderWithin with REPEAT_WAIT_READS, and sets `offer` to true. Finally it uses `shortWait` to turn a ZMD009_TIMEOUT into another attempt. The flag exists only to remember which branch ran. I plan to fold everything into one if/else. The offer branch sends and waits normally. The else branch does the short wait, sets `offer`, and on a timeout clears the error, bumps `attempts` and continues.

Setting `offer` only in the else branch is equivalent, because it is already true in the other branch. The later ZRINIT and repliesOwed check must still run for both paths. The existing tests, such as ZrinitWaitingOrTwiceGivesOneOffer, should pass unchanged. While I'm there, their repeated multi-file setup can share one helper.